The comments on the sync engine, its shared lock handle and the upload queue still name specific callers: the daemon, the on-demand backend, the commands. Some of these no longer hold engines that way, so the comments mislead. They should describe the roles instead, so they stay true as callers change.

The header comment on SyncEngine says the daemon builds the main engine on the database at the start of every session and the on-demand backend gets a memory-only read engine. The comment on connect calls the memory-only engine "the provider read engine". The SharedEngine comment lists the daemon, the commands and the on-demand backend as holders. The upload queue comment says both the daemon and the developer tool queue uploads there. These callers appear to have shifted, so the comments now state things about other code that may be false.

I'll rewrite each comment in terms of roles. There is a main engine on the database and a memory-only engine that serves reads beside it. SharedEngine is for whoever uses an engine from more than one place. For the upload queue, I'll name only the developer tool, since the daemon no longer queues there. I won't change any behavior. Other comments that name these callers still need a search. A test has nothing to pin down, because only comments change.